A redo today rebuilds the whole drawing by replaying the record from the start and reloading the page. Where possible, a redo should instead replay just the undone stroke on the current drawing and send only what changed. The result must be identical to a full replay, and the saved session must still replay to the same file.

At present the host keeps no redo. Studio takes the undo out of the record and plays everything again from the drawing as read. That is correct, but it is slow and forces the page to reload. The undo leaves the drawing exactly as the stroke found it. So if I replay the stroke with the same random source it saw, it should do the same thing again. To make that possible I keep a second record, randomBefore_, running beside steps_. It holds one optional entry per step. Only strokes get a value: the host's random source, captured in strokeDown before the mouse down is sent. open resets it to a single nullopt for startup. play appends an empty entry, and finishStroke appends the stroke's value, so the two stay in step.

redoInPlace(undoAt) walks back from the undo to find its stroke, matching any later undos to strokes on the way. Selections in between get played again afterwards. Options, or a stroke with non-zero modifiers, make it return false, because they change the tool values the stroke would run with. In that case the full replay stays. The test should use random scaling and check two things. First, redos apply as plain changes and restore the same file and the reselected "left". Second, after an options change the redo falls back to a reload, and the saved session still replays identically.